The file-type index remembered in the config is shared by every file dialog. Choosing the fourth type in one dialog can leave a dialog with only two types starting on a type that doesn't exist. Also, a dialog that can't report the type in use overwrites the remembered choice. Out-of-range indexes should start on the first type, and unknown answers should leave the remembered type alone.

Today FileChooser::request copies readKey(config_, config::kFileTypeIndex) straight into r.typeIndex, whatever the size of r.types parsed from the filter. ChooseOpenFile then writes answer->typeIndex back unconditionally. The key is global, so an index of 3 from a four-type open dialog goes into a two-type dialog unchecked. An answer of -1 from a dialog that can't tell the type replaces the stored 3 with -1. I could keep a separate index per filter, but that means new config keys and a different scheme. Clamping is smaller and keeps one shared key.

In request I read the stored value into a local. I use it only if it is at least 0 and below r.types.size(), and fall back to 0 otherwise. In ChooseOpenFile I keep the request in a local so I can check answer->typeIndex against the same types list. If the answer is out of range, I return the file without writing. The file is still returned either way. The test should open with type 3 in a four-type list, then open a two-type list answering -1. It should check that the request starts on 0 and the key stays 3, and that a later four-type dialog starts on 3 again.